On the smallest screen, a read-only page of text that is taller than the room is shown from its start when it gets the focus. If the user then scrolls that page inside itself to its end, for example with End, the scroll area around it stays where it was. The page's last lines then lie outside the room and cannot be read from the keyboard. When a page's own scrolling reaches its end, its end should come into view, and Home should bring its start back. The viewer's journal page needs this as well.

Today, ClientScroll only follows a control after focus lands on it when that control is a QAbstractItemView. In that case it watches the control's scroll bars and current-cell changes and keeps the cell visible. Any other control is shown once, through ShowControl, which places an oversized control with its start at the room's top-left, inside the focus ring. A read-only QPlainTextEdit that scrolls itself with End moves only its own scroll bar, so nothing re-places it in the outer area. I mean to widen Follow to take any focused widget rather than a separate hook. For a QAbstractScrollArea that is larger than the room, I will react to its own vertical and horizontal scroll bars reaching their maximum by bringing its bottom and right edge, plus the ring, into view. When they go back to zero, I will show its start again. Putting the ringed rectangle into a RingedPlaceOf helper lets ShowControl and this new code share it. The header comment also needs updating.

The shared test should pin down several things. After End the scroll bar is at its maximum and the page's bottom plus the ring meets the room's bottom. Its left edge stays where it was. After Home it is back at the ringed top-left. In the viewer test, the journal page's bottom corners should sit inside the room once End is pressed.